When dialling, the stored dial prefix and dial mode go to the modem exactly as typed, inside the AT command. Stray characters such as ";ATH+++" or "DT;ATZ" then reach the modem as commands of their own. Only what a modem actually dials should go out: the number, a usable prefix, and a valid mode.

Today marcarEnLinea builds the command as "AT" + modo + prefijo + digitosDe(numero) + ";\r". The number is already reduced to its digits, but modo and prefijo are stored text that a person types, and they are concatenated raw. A ";" or a carriage return in either one ends the dial, and whatever follows reaches the modem as a separate command. I cannot strip the prefix down to digits the way the number is, because a prefix is a dial string in its own right: "0," waits for the outside line, "W" waits for a tone, "P" switches to pulse, and "*" or "#" codes are real.

So the prefix keeps digits and "+*#,WP", upper-cased so "9w," becomes "9W,". The mode is trimmed and upper-cased, accepted only as DT, DP or DZ, and otherwise falls back to plain "D", which uses the modem's own mode. Rejecting the dial outright seems worse than dialling in the default mode. I'll declare both functions in the header so tests and other callers can reach them. The on-screen text still shows the raw prefix, which is fine since it never goes to the modem. Tests should cover a command hidden in the number, prefix and mode, the pause and wait letters, star and hash codes, a lower-case mode with spaces, an empty mode, and a real pty line that receives only the dial and then ATH.